The session window's Commands tab has no way to send two commands that the controller supports. One is a Pset download (MID 0025, parameter user set download request). The other is a dynamic Job (MID 0140, execute dynamic Job request). Users who want to download a parameter set or run a dynamic job from the tool cannot do it. A refused MID 0140 also cannot be repeated from this tab. Please add both commands to the tab with their dialogs. When MID 0140 is refused for a passing reason, repeating it should resend the same bytes that went out, as MID 2504 and 2505 already do.

Today the Commands tab builds its buttons from the kButtons table. Each entry carries a name, a caption, a MID tooltip, an optional plain command key, a flag, and an optional member handler. None of the entries covers MID 0025 or MID 0140. The repeat comment says that only MID 2504 and 2505 resend their original bytes. The retry test even notes that the dynamic job "is not sent from this tab". So the window classes for the Pset download and the dynamic job probably exist in programming/windows, but nothing in the session reaches them.

I'll add two table entries with member handlers, psetDownloadClick and DynamicJobClick, and declare them in the header. The Pset download is the simpler of the two. I check that there is an engine, get TDownloadPsetForm from the dialogs cache, and exec it through the prompts. After the dialog closes I check the engine again, since the session can end while the modal is open. Then I send "pset-download" with the form's download text under the form's own revision. The dynamic job first asks for a revision through TMIDRev with the WithoutNoAck variant. I pass that revision to TDynamicJobForm before exec, and on accept I send "dynamic-job" the same way. The form chooses which revision goes on the wire. I don't rebuild the data here, because the form already knows the layout for each revision. A generic Send(command, {text}, revision) keeps this in line with how the other dialog-driven buttons send.

On repeats, MID 0140 should act like 2504 and 2505 and resend the stored bytes. A dynamic job's components should not be rebuilt from whatever the dialog happens to hold later. I'll update the comments in both the source and the header to say so. Whether last-sent byte capture picks up "dynamic-job" without further wiring still needs a look in last_sent_commands. Both handlers return early if the dialog is cancelled or the revision prompt is declined, so nothing goes out in those cases.

The retry test should keep checking that RepeatCommand(140) is false and that nothing went out before any send. Once a dynamic job has been sent, its repeat should match those bytes exactly. The UI tour gains stops for download_pset and dynamic_job, plus the job component dialog, so the new windows show up in screenshots.